The screensaver window gives a screen reader nothing useful: no accessible name, and no description of what is on screen or which keys work. It should announce what the saver is showing, plus the G, S and P keys and whether it is paused, so blind users can follow and control it.

The screens object already knows what it shows. When nothing is loaded it shows the closing title, and once a feed digest has started, Title() returns that feed's title. It also knows whether TogglePause has frozen rotation. The saver window probably passes none of this to accessibility. I want one description built from the screens state alone: the current title, then ". G get, S skip, P pause", with " (paused)" appended when paused. A free function, DescribeScreen, fits best because it can be tested without a window. The window then sets its accessible description from that function and sets a fixed accessible name.

The test should cover two states. In the first, nothing has loaded, so the description starts with kClosingTitle and carries no paused suffix. In the second, a digest is loaded, one tick has passed and pause is on. The description should then track Title(). Title() must be non-empty there, so the check does not pass by accident. I still need to check where the window refreshes its description so it stays current after skip, pause and ticks. The window test should also assert the name "brackenfold News Reader Screensaver" and the startup description.